Code outside the library cannot use the print-record report options. It cannot reach PrintRecordOptions, installPrintRecordOptions or installedPrintRecordOptions when the library is built as a shared library, because they are not exported. The host therefore cannot set page subtotal and running-total columns for clsPrint.mPrintRecord. They should be usable from outside like the rest of the public API.

This header declares PrintRecordOptions and the two thread-local install/query functions with no export marking. Other public types, such as ResultTable and SchemaChange, already carry PALVO_API, so in a shared build these symbols probably stay hidden. A host that calls installPrintRecordOptions, or builds a ScopedPrintRecordOptions, which passes installPrintRecordOptions as a template argument to ScopedPort, would fail to link. The same gap exists elsewhere: RowReader, Catalogue, PagedPreview, SpooledGrid, sFillSpooled and the script-action checks are getting the same fix.

I'll put PALVO_API on the struct and on both free functions, matching the existing style. The macro comes from palvo/export.h. The SpooledGrid header has to add that include, so I should check whether this header already pulls it in, directly or through the header that defines ScopedPort. ScopedPort itself is a template and needs no export. A useful test is a consumer built against the shared library that installs options through the scoped guard and reads them back with installedPrintRecordOptions. It should link and see the same object.